The picture buttons on the main bar have two problems. When a button has focus, its focus frame shows only as a faint tint on the light picture, and keyboard users can barely see it. A bar button that is locked (the overview, options or start-test button once the database hides it) still looks exactly like a live button and can still be reached with Tab, even though pressing it does nothing. The focus mark should stand out clearly, at least 3:1 against what it covers. Locked buttons should look disabled and be skipped by Tab, whether they are locked from the start or become locked later.

Today ImageBox::paintEvent lets QLabel draw the picture. If the widget is a focused button, it then asks the style for PE_FrameFocusRect inside a one-pixel inset, and it forces State_KeyboardFocusChange so the frame also appears when the window placed the focus. On these light bar pictures the style draws only a faint tint, which gives far too little contrast. Availability is handled separately. setAvailability only stores a callback that press and accessibility consult. makeButton sets the focus policy once from tabStop, so a locked button keeps its Tab stop and its normal look.

For the focus mark I stop relying on the style. I draw the frame myself with a QPainter: a solid dark navy pen, two pixels wide, inset three pixels so it sits on the picture's light face and not on its rim. I add half the pen width to the inset so the stroke lands on whole pixels. Square caps and mitre joins keep the corners closed. A fixed colour is what makes the contrast predictable. Any style primitive could come out faint again on some platform.

For locking, I keep tabStop_ and a locked_ flag. refreshAvailability recomputes locked_ from button_ and isAvailable(). It sets TabFocus only when the button is a tab stop and not locked, and it calls update() only when locked_ actually changes. makeButton and setAvailability both call it, so a button that is locked from the start is right immediately. When locked, paintEvent draws the style's disabled (greyed) version of the pixmap at reduced opacity, so it fades into the bar. A click still reaches the button and shows its hint. A pixmap that is null falls back to QLabel's own painting.

Locks change at run time, so the window has to ask again. frmMain gets a refreshBarLocks that refreshes the overview, options and start-test buttons. If one of them holds focus and is now locked, it calls FocusWork so the focus moves elsewhere. The hide-overview and hide-options handlers call it after writing the lock. Tests should check two things. First, for several buttons, every pixel the focus changes meets 3:1 contrast, and the changed pixels number at least a full perimeter, so it is a frame and not a dot. Second, locked buttons look less saturated, refuse focus and are reported as disabled, both from the start and after locking, and they open again when what they wait for arrives.